Corbit should not crash when it runs out of memory. Today, an allocation failure or an oversized string or container anywhere during a run is an uncaught exception, and the process aborts. Corbit should instead print the project's usual memory error message and exit with that code, as Varnel does.

Corbit's main does all of its work directly. It parses arguments, reads the playlist through the bdmv code and prints it. Nothing catches std::bad_alloc or std::length_error, so a huge or hostile input that makes a vector or string grow too far ends the process abnormally. Varnel gets the same treatment at the same time. Its entry point becomes a thin wrapper around a static RunVarnel, and the memory failure is mapped to kMemoryError with FileErrorText's wording. I mirror that shape here. main becomes a try around a static RunCorbit, and on either of those two exceptions it writes the text to stderr and returns kMemoryError.

I catch only those two types so that real logic errors still surface loudly. I won't add Varnel's SIGXFSZ handling, since Corbit only prints and doesn't write output files. This needs the file_errors header plus <new> and <stdexcept>. A test could drive Corbit into an allocation failure, probably under a low memory limit, and check the exit status and stderr line. The existing "too large" refusal on /dev/zero must still print its own message and exit with status 1.